Every diagnostic message in the launcher is written with the same two-step pattern: check the global debug log level against a threshold, then call the log function. The pattern is copied into dozens of places, with thresholds spelled inconsistently (`> 0`, `>= 1`, `<= 0` with an early return). It is noisy, easy to get wrong, and turns one-line messages into four-line blocks. I want one way to log a message at a given level, used the same way throughout the launcher, so each call site states its level and text once. Today's output at each level must not change.

Right now each call site in the boot sequence reads `quen_client_debug_log_level`, compares it to a threshold, and then calls `quen_client_debug_log_function` with a printf-style format. In `write_crash_detect_file`, `log_untrusted_folder_without_run`, `try_boot` and `launcher_boot_sequence` the thresholds appear as `> 0`, `>= 3`, `>= 2`, and one inverted early return `<= 0`. For an integer level, `> 0` and `>= 1` mean the same thing, and `<= 0; return` is the negation of that. So every site comes down to "log if the level is at least N", with N being 1, 2 or 3. That is the shape one shared helper should take: a level argument followed by the format and its arguments. The helper does the comparison before it formats anything.

I prefer a variadic function over a macro or keeping the inline checks. A function keeps the format string type-checked if it carries the printf attribute, which is probably worth adding. It gives one place to change the comparison, and the call sites shrink to one statement. The cost is that arguments are now evaluated even when nothing is logged. Every argument here is a pointer, an int or a cast, so that is cheap. `log_line` in the manifest trust code passes a non-literal format through, and it is rewritten to call the helper as well. The same rewrite goes into the other launcher files that use this pattern: app exit and network startup, the window and bitmap helpers, command-line handling, display-size setup, folder judging and manifest signature logging.

Two spots in this file need care. In `launcher_boot_sequence` the listing loop folds the level check into its condition (`i < count && quen_client_debug_log_level >= 2`). Moving the check into the per-name log call means the loop now always runs and calls `executable_name_list.get(i)` for each entry. It still skips null names, and the output stays the same; the only cost is a loop over `count` names when the level is below 2. In `try_boot`, two consecutive level-1 calls after a failed exec ("Boot exec for filename '%s' failed." and "Trying next in line.") can become a single call whose format holds both lines. The text and order stay the same, but they reach the log in one write rather than two.

I also want to make sure the `log_untrusted_folder_without_run` message keeps its level 1 meaning. The old early return at `<= 0` is exactly "emit at level >= 1", so passing 1 matches it. The crash-detect write failure and the boot refusal line from `launcher_describe_boot_refusal` are level 1 as well. "Trying executable" and the manifest entry count are level 3, and the per-name listing is level 2.

A test should fix the threshold behaviour of the helper itself. At level 0 nothing is written. At level 1 only level-1 messages appear. At level 2 the "Got executable filename" lines also appear. At level 3 the "Loaded %d entries" and "Trying executable" lines appear too. Running the boot sequence against a fake exec that returns should produce, at level 1, the failure line followed by "Trying next in line." in that order. It should also show the "Previous boot of image" and "Skipping, will try older images." messages when the crash-detect file names an entry and more than one entry exists.